Expanding LZW-compressed data is slower than it should be. For every code it reads, the decoder rebuilds that code's bytes by walking the prefix chain one table entry at a time and then reversing the result, even though those bytes are almost always already in the output buffer. I want normal streams to decode noticeably faster. The output bytes, the returned count and the status (including overflow and truncated input) must stay exactly as they are now, and damaged streams must be handled as before.

Today, once the first code of a block has been handled, the main `while (new_code != w.end_code)` loop probably resolves each code by following `s.prefix_table` back to a literal and collecting `s.char_table` bytes, then emits them in reverse. On valid input that is wasted work. Every code is either a literal, a code this block already defined, or the one being defined right now (`new_code == next_code`, the KwKwK case). In all three cases its expansion is a contiguous stretch of output that has already been written. I can record each defined code as a start offset and length, then copy from there.

I'll add a fast loop in front of the existing one and enter it only when `old_code <= 255`. It keeps a local `stretches` array packed as start << 16 | length. It still fills `prefix_table` and `char_table` exactly as before, so that if it breaks out on a code greater than `next_code`, which only damaged streams contain, the chain-walking loop can take over with consistent tables. For the KwKwK case the source is the previous stretch plus its own first byte. For short stretches I copy 16 bytes through a temporary chunk when at least 16 bytes of room remain. The extra bytes are overwritten later, and the read stays below `count + 16`. Longer or tighter copies go byte by byte, which also handles the overlap in KwKwK, and they stop at `out_limit` with `kExpandOverflow`. Seeding `old_start = 0` assumes the block's first literal sits at offset 0. The packing also assumes offsets fit in 16 bits, so I still need to confirm both against how callers set `count` and `out_limit`.

Tests should compare output with the chain-walking result on valid streams. They should cover KwKwK codes, expansions longer than 16 bytes, a full table (`next_code > w.max_code`), overflow right at `out_limit` with the same partial count, truncated input giving `kExpandPastBuffer`, and an invalid code part-way through a block.